The menus that drop down from the main window's menu bar do not use the program's 11-pixel window font. They show in the default system font, so they look out of place next to the windows. Every menu should use the same window font and family as the windows do.

Right now every window gets the window font, and the existing look test checks that each window's font has style::kWindowFontPixels as its pixel size and the same families as style::windowFont(). A QMenu, though, pops up as a top-level window of its own. It does not inherit the font of the window that owns its menu bar, so setting the font on the main window never reaches the menus. The clean fix is probably an application-wide font for the QMenu class, set once as soon as the application object exists. Setting the font on each menu as it is built would miss any menu added later.

The test should go through every action in the form's menu bar. It should first assert that the bar is not empty and that each item has a menu. Then it should check that each menu's pixel size and families match the window font, naming the item text when a check fails.